When saving or reading the history fails, the user gets a generic "request failed" message. Sometimes it even reads like a network problem, because the storage error's text can mention sockets or timeouts. People should be told what actually happened to the history files: the disk is full, the folder can't be written, another program has the history open, the file is damaged, or a key or value was rejected. That way they know what to do.

Today BoxError is a plain std::runtime_error that carries only a message, and BoxLockedError just inherits its constructor. The error describer therefore has nothing to go on except the text. Storage failures fall through to the std::exception branch, and that branch treats them like any other request failure. I want each storage error to carry a kind. The describer can then pick a message from that kind instead of guessing from the words, which is what the current text-based path invites.

I'll add a Cause enum and a cause() accessor, and default the cause to Other so existing throw sites keep compiling. BoxLockedError always reports Locked. A static causeOf(errno) helper maps ENOSPC and EDQUOT to DiskFull, and EROFS, EACCES and EPERM to NotWritable, so the code making file calls can tag its errors. Those throw sites still need a look to actually pass the cause through. In the format code, decode failures are tagged Damaged, and key or value limits are tagged Refused. The describer needs a BoxError catch before std::exception. Tests should cover each cause, and they should check that an Other error whose text contains network words is still reported as a history read/write failure.